When the interface language setting changes, each view currently listens to the preferences store on its own to redraw its text. Views that use a different store, or one installed later, can miss the switch. All visible views should retranslate reliably and at the same moment whenever the language changes.

Right now WeeklyRestView connects to `Preferences::changed` on the `defaults` pointer it was given and calls `refresh()` when the key is "interfaceLanguage". ContentView, RecordingView, SidebarHeaderButtons and SidebarQuickControls do the same thing, each in its own way. SidebarQuickControls even reads `Preferences::standard()` directly. AppLanguage::current() now keeps the language in memory and is bound to whichever standard store is current. When the value actually changes, it sends QEvent::LanguageChange to every top-level widget, and QWidget passes that on to its children. So these per-view listeners are redundant. They can also be wrong: they fire on a store that isn't the bound one, and they fire even when the value didn't change.

In WeeklyRestView I'll drop the lambda from the constructor and override `changeEvent`. On LanguageChange it calls `refresh()`, and then it always forwards to `QWidget::changeEvent`. That means `<QEvent>` has to be included and `changeEvent` declared in the header. The view still needs `defaults` for other uses, so the constructor keeps it. A test should change the language and check that the popover link text updates. It should also check that writing the same language value again doesn't cause a refresh.